The Delivery source, like the rest of the code, is formatted inconsistently. Some accessors that would fit on one line are spread over several, while setScannerId runs past the column limit. I want the file to follow the project's shared formatting style with no change in behaviour, so that it reads uniformly and diffs stay clean.

Today Delivery mixes styles. Most getters and setters are single-line definitions, but setScannerId on one line runs past the width the rest of the code respects. Meanwhile uuidValue, whose body just wraps m_record.value(key).toString() in a QUuid, is laid out as a full braced block even though it would fit on one line. The rule I am applying is simple: a short function goes on one line only if it fits. So setScannerId gets a braced body and uuidValue collapses. Nothing in the logic moves, including the key constants and the VariantParser::uuidText call.

The same pass has to cover the other sources, so the project ends up uniform rather than one file being tidied by hand. In VariantParser and the delivery service, short helpers collapse to one line and long calls wrap. Constructor initializer lists move to leading commas, and brace initializers drop their inner spaces. No test should need new assertions. The existing delivery tests should pass unchanged, and running the formatter again should report nothing left to change.